Saving a file that has other hard links breaks those links. The editor writes a new file under the name, so the other names still show the old text. Saving should update the one shared file. It should also still work in a folder that takes no new files, without ever truncating the only copy.

Today WriteFileSafely opens a QSaveFile with setDirectWriteFallback(true). QSaveFile writes to a temporary file and renames it over the target, which gives the name a new inode and leaves any other hard links pointing at the old content. When the folder takes no temporary file, the direct-write fallback truncates the target and writes it in place with no guard. I want hard-linked files, and files in such folders, written in place through a dedicated writer. Hard-linked files should use a staged variant. For that writer I pull the part-writing loop and the flush-and-sync step out into public static helpers, WriteParts and SyncToDisk, which take a QFileDevice. The writer can then reuse them, and that is why the header forward-declares QFileDevice.

The link check should apply only to a regular, writable file with a link count above 1. Otherwise the normal temp-and-rename path stays, with a fallback to in-place writing only when the target is an existing file. WriteParts should also flush, so a short write is reported before commit. Tests should check that a save keeps the file's inode when the file is hard-linked, so every name sees the new text. They should also check that a short write is still reported.